Saving a controller's configuration has to touch only the rows of the exact login being saved. A row for a login that differs only by a trailing blank belongs to another account. The save must neither count that row as its own nor change it, whatever collation the e_login column has.

Under a collation that pads or ignores trailing blanks, a plain comparison on e_login treats "demo0001 " as equal to "demo0001". Any save path that finds, counts or updates the account's parameter rows with such a comparison can therefore pick up the neighbouring account's row. It could then rewrite e_command or RDN_Data_Config there, or misjudge how many rows it owns. The readers and the flag operations are being tightened to match the login byte for byte, with tests that switch the column to utf8mb4_general_ci. The save needs the same guarantee, so it still needs a look at every query it issues against vt_parameters.

The test I'd write copies the demo0001 rows into a second row whose login ends in a blank, with a shifted EID. It records that row's e_command and RDN_Data_Config, keeping a NULL distinguishable. Then it loads and saves, expects the "Konfiguracja zapisana: " status, and checks that the other row is unchanged. Matching with BINARY in the test's own queries keeps the two rows apart.